The plug-in's processor is still a skeleton. It has no parameters, saves no real state, offers a single "Default" program, reports no bypass parameter, and does nothing with the audio. It should become the full EQ. Every control should be a host-automatable parameter with sensible defaults and readable value text. Host bypass should work, and so should presets, undo, and an A/B compare that survives closing the editor. It also needs level meters and an About screen showing the host format and OS. Tests must never touch the user's real documents folder.

Today the header declares a bare juce::AudioProcessor. Most overrides are inline one-liners: zero tail length, no MIDI, a single program named "Default", an editor that always exists, and empty program setters. There is nothing for the host to automate, nothing to restore beyond what getStateInformation happens to write, and no way for the host's bypass button to reach the plug-in. Real controls need a parameter tree, per-parameter storage the audio thread can read cheaply, a DSP chain, and some timed work on the message thread. I am moving all these overrides out of line so the .cpp can give them real bodies.

For parameters I am going with an AudioProcessorValueTreeState that carries an UndoManager. The processor registers itself as the state's Listener, and each parameter gets its own std::atomic<float> member. The atomics start at the defaults, and the layout builder reads them through addFloatParameter, so each default is written once. After that, parameterChanged keeps them current and the audio thread reads plain atomics. I could instead look up getRawParameterValue on every block, but with twenty-odd controls, named members are clearer and make change detection possible. infoDumpValue is the exception: it is only a layout default and is not kept current. parameterIds records the layout order, which is also the host's parameter order.

parameterChanged can run on the audio thread, the message thread, or during a state restore. So it only sets pendingModified, and the message thread reads and clears that flag to update the modified marker. The band gain texts scale by the current EQ multiplier, and the host can ask for a text from any thread. That is why the multiplier lives in the atomic eqMultiplier rather than a plain float. stateChangedFlag lets the editor report a change to something that is not a parameter, so the host still marks the project dirty.

For timing I am using a single juce::MultiTimer with fixed ids, not separate Timer objects. Id 0 drives the modified marker, and the preset panel runs it while it exists. Id 7 ramps the meters, and ids 8 and 9 release the held meter on each channel. One timerCallback dispatching on the id keeps the ownership obvious. For bypass I am adding getBypassParameter and processBlockBypassed, plus a using declaration for processBlockBypassed alongside the existing one for processBlock, so the double-precision overloads are not hidden. The A/B blocks and abState live in the processor rather than the editor, so a comparison survives reopening the UI. wrapperTypeName and osName are filled by updateInfoStrings, which runs in the constructor and again before the About overlay opens.

The edge cases I care about are these. currentSampleRate, currentBlockSize and currentNumChannels hold defaults of 44100, 512 and 2 until prepareToPlay runs, and state restores can arrive before then. prepareToPlay splits into rate, oversampling, filter, band, transformer, gain and saturator stages, so a change in sample rate or the oversampling switch can rebuild only what it needs. reapplyParameters then pushes the current atomics back into the rebuilt chain. The constructor loads a startup preset, which probably reads from the user's documents folder.

Because the constructor now reaches into the documents folder, the test main points HOME at a fresh temporary folder and unsets XDG_CONFIG_HOME before any test runs. The old smoke test is being relocated. Tests should check that parameterIds matches the host order, that each parameter's default equals its atomic's initial value, and that getBypassParameter returns the bypass parameter. They should also check that a state save and restore round-trips values and updates the atomics, that the product name is still reported, and that nothing is written outside the temporary home.